The long line in GridFrom that picks a random solved grid and transforms it is hard to read. It packs the index selection and the transformation into one expression. It should read as two clear steps, with the same bytes consumed in the same order, so fuzz inputs keep reproducing the same grids.

GridFrom currently indexes Solutions() with bytes.Below over the solution count and passes that element straight into testing_grids::Transformed, all in one line. I want to pull the chosen solution into a named const reference first and then call Transformed on it. A reference avoids copying the DigitGrid. It stays valid because Solutions() returns a reference to a vector that GridFrom only reads. The order of draws from ByteSource must not change. The Below call for the index still happens before Transformed reads its bytes, and the later Below(17) threshold draw still comes after both. So any given byte sequence should produce the same grid as before.

This is purely a readability step and does not change behaviour. It goes alongside a cleanup in the benchmark code that drops the optional known solution from SetPuzzle and relies on CompletesGivens. That part needs no edits here. Existing fuzz corpora and tests should keep passing unchanged. If anything, a test would pin down that the same bytes still yield an identical grid.